The GIF encoding helper used by the tests and the decode benchmark takes a struct named GifSpec, and every caller holds it in a variable called `spec`. The name reads like a specification or format description. In fact the struct is the concrete content of one test GIF: its version, its size, its colour tables, its pixels, its transparency, its comment extension, its interlacing and its LZW settings. The helper's type, its parameters and the locals at the call sites should be renamed to say plainly that they hold a GIF's content. No bytes that the encoder writes should change.

Today encodeGif and its helper storedRows both take a `const GifSpec& spec`. encodeGif writes the signature ("GIF89a" or "GIF87a"), the screen size, the global table flags, the optional graphic control extension, and an optional comment of 300 'c' bytes in sub-blocks of 255. After those come the image descriptor, the optional local table, the minimum code size, and the LZW data broken into `subBlockSize` blocks. storedRows reorders rows into the four interlace passes when `interlaced` is set. None of this behaviour is wrong. The only trouble is the name. "Spec" suggests a description of the GIF format, or something to check against. In fact the struct is just the values one generated file should hold.

I'm renaming the struct to GifContent and the parameter in both functions to `gif`. Keeping the type renamed but leaving the parameter as `spec` would put the old wording back into every field access. A name like `content` would read awkwardly next to expressions like `gif.pixels` and `gif.interlaced`. A type alias that keeps GifSpec working would only keep both names alive in a small test-support library. That library probably has only a few callers, so a clean rename is cheaper.

The rename has to be carried through everywhere. In the header, the struct declaration and the encodeGif prototype need updating. In the decoder tests, the factory `pictureSpec` becomes `noiseGif`, because it builds content from random noise, and every test local goes from `spec` to `gif`. The benchmark that builds a 640x480 image with 256 colours needs its `test::GifSpec spec` changed to match. I'll grep for any other users of GifSpec or pictureSpec that still need a look, such as other test files or docs, because any stale reference in code will stop the build.

The edge cases are all about keeping output the same. The interlace pass order (0/8, 4/8, 2/4, 1/2) must not change. The `transparentIndex >= 0` check must not change. Flag composition must stay as it is: `| 0x70` on the screen descriptor and `0x40` for interlacing. Both `gif.lzw` and `gif.subBlockSize` must still be passed through. Since this is a mechanical substitution, the main risk is missing an occurrence by hand, not a change in logic.

No new test is needed. The existing decoder tests already pin the behaviour down. They check round trips in both GIF versions, the transparent index only when flagged, the local table replacing the global one and also standing alone, and extensions being skipped. If the tests compile and pass after the rename, and the benchmark still builds, the encoder is doing what it did before.